Scanned ballot sheets lose registration squares: when a page lies skewed by a few degrees or shifted in an A4 scan area, squares only 7 mm from the edge fall outside the image and the page cannot be read. Small surveys also waste paper, with tiny 5 mm boxes and small names on a mostly empty page. I want a new sheet layout with squares farther in, a second line of instructions, and larger boxes, text and rows whenever that costs no extra pages. Sheets already printed must still be read against the layout they were printed with.

Today the layout is fixed. The squares sit kMarkerMargin (7 mm) from the edges, every box is kBoxSize (5 mm), names and headings start at kTextFontSize, and the minimum row height is the constant kMinRowHeight, a box plus kBoxClearance. The instructions get one line of height. frameFor and pageFrame read kMarkerMargin directly. fitText always starts from kTextFontSize, and placePage centres kBoxSize boxes in rows of exactly their planned height, so a page with two rows leaves the rest of its body empty.

I can't simply move the squares in or enlarge the boxes. The header says any change to these numbers moves the boxes, and sheets already printed would then be misread. So layOutSheet takes a version, and version 1 must reproduce exactly what it does now. I'll collect everything that varies into a small Measures value built by measuresFor(version, boxSize): marker margin, instruction line count, box size, starting text font, minimum row height and maximum row stretch. For version 1 it returns today's numbers with a stretch of 1.0. For version 2 it uses kMarkerMarginV2 and two instruction lines. The font grows by kFontPerBoxMm per millimetre of extra box, and the clearance in the minimum row height scales with the box. Frame keeps the margin and line count so pageFrame no longer reads the global. fitText takes a starting font, and widest measures at that font, because larger type makes wider columns. The option column's lower bound also has to cover a larger box plus its clearance on both sides.

To grow the boxes I first choose the orientation exactly as now, at base size. Then, only for version 2 and in that orientation, I try boxes from kLargestBox down in kBoxStep steps, stopping above kBoxSize. I keep the first plan that needs no more pages than the base plan. A grown plan can throw SheetLayoutError when a name no longer fits at the larger type, so I catch that and try the next smaller size. If nothing fits, the base plan stays. Searching from the top down keeps the largest size that works without comparing every candidate. I don't search both orientations again, because that would let growth override the page-count decision.

The row stretch happens per page in placePage. I sum the planned heights of the page's rows, divide the room below the headings by that sum, and clamp between 1 and maxRowStretch. Boxes are centred in the stretched row, so version 1, with a stretch of 1.0, comes out as before. An empty range falls back to 1 rather than dividing by zero. The stretched rows never exceed the room, so the table stays inside the body.

SheetLayout should record version and boxSize so the reading side knows which layout a page belongs to. layOutSheet rejects a version outside 1..kSheetLayoutVersion. Elsewhere the page code probably has to carry its version, and the survey's templates need to keep earlier versions so that old scans can be matched. That code still needs a look.

Tests should check the square positions for both versions, at kMarkerMargin and at kMarkerMarginV2. A large survey's page count and orientation may change because the v2 body is smaller: the 200×50 case probably goes portrait, so its expectation needs updating. A small survey's boxes should grow with no extra pages, and a version-1 layout should stay identical to today's.